DivideByBase exists so that 32-bit targets avoid a 64-bit division library call. Its floating-point estimate still converts an unsigned 64-bit value to double, and on those targets that conversion takes a branch. The quotient estimate should be produced without that extra cost, and results must stay the same.

DivideByBase estimates t / 10^8 by converting t to double, multiplying by 1e-8 and truncating. It then computes the remainder as a signed difference and corrects the quotient when the estimate is one too large. The stated precondition is t below 4.29 * 10^17, which is far under 2^63. That means t is always a non-negative value that fits in int64_t, so converting it through int64_t first gives exactly the same double. The signed conversion is a single instruction, while the unsigned one needs a branch to handle the top bit. I am not using a 32-bit split or precomputed reciprocal tricks because the existing off-by-one correction already covers the estimate error.

I will extend the comment to say why the conversion goes through a signed type, so nobody "simplifies" it back. Tests should pin down values around multiples of 10^8 and values near the upper bound. In each case the quotient times 10^8 plus the remainder must equal t, and the remainder must lie below 10^8.